A skinned panel that paints directly, meaning it is skinned and does not depend on its parent, appears to keep its border work bitmap alive after painting. Memory should be released once the border is drawn, so that uncached panels hold no image between paints. The border's look must stay the same.

The new test sets a TkPanel's skin section to "LOOKPANEL" and confirms that the panel is skinned, is not ParentDependent and has a positive MaxBorderWidth. It then checks that the left-edge pixel at mid-height equals BorderOfState(0) and that CacheBmp is either null or Empty. The premise is that the direct paint path probably draws the border through the skin data's CacheBmp as a scratch surface and leaves it filled afterwards. That means every directly painted panel holds a bitmap the size of its client area that nothing reuses. The existing cached-panel test expects an image to be rebuilt on each change, so the cached path has to keep working.

My plan is to free or empty the work bitmap at the end of the border paint, and only when the control is not in cached mode. I don't want to stop using the bitmap entirely, because the border drawing may rely on it for compositing. The test needs to pin down both things: the pixel has to be right, so we know the border still draws, and no image may remain afterwards. Where the paint code decides between cached and direct mode still needs a look.